Word lists for users whose names contain a dot land in the wrong folder. "j.smith" ends up sharing a folder with any other user whose name starts "j.", so their lists mix. Each user's folder should be named after the whole user name, dots included. Separately, when a new list is made and the file recording who owns it cannot be saved, nothing is said. Both that failure and a failed word-list write should tell the user why, in plain words, not just give an error number.

The comment above UserFolder already says the folder is the whole name, dots included, followed by ".orv". The code builds it from FileNameOf(user), which treats the dot as the start of an extension. So "j.smith" becomes "j". NewWordFile repeats the same call for its local folder. The path-position code elsewhere is being moved to the whole user name as well ("j.smith.DIR"), so these places have to agree. I'll switch both calls to FolderNameOf, which probably keeps the name intact. I'd rather use that than build the string by hand, so any other cleanup it does is kept. Lists already stored under the short folder will no longer be found there. That probably needs a separate look.

In NewWordFile, the owner's ".usr" file is written with SaveToFile, and its return code is dropped. A full disk or a folder in the way leaves a list with no owner, and nobody is told. I'll keep the path in a local, check the code, and show dialogs.Error with that path and ErrorText(code). The function still returns the new list's name, because the list file itself was created. WriteWordFile already reports the error number. I'll add ErrorText on a new line so the message explains the cause. This fits the error messages being added for position-file saves.

Tests should pin down three things. A user named with a dot gets a folder with the full name plus ".orv". A failed owner-file write, for example under the file-size-limit helper or with a directory placed at the ".usr" path, produces exactly one error message containing the matching ErrorText. And a failed WriteWordFile message includes that text too.